The company catalogue always sorts by COMP_COD, as if that column were COMPANIA's primary key. On servers where the table's primary key is a different column or a combination of columns, the list order is wrong. Where the table has no primary key, the code still forces that sort. The catalogue should follow whatever primary key COMPANIA actually has, in the key's column order. When there is no key, it should list rows in the table's own order.

Right now abrirCatalogo sets a fixed statement that selects the seven columns and ends with ORDER BY COMP_COD. That bakes in an assumption about the schema, and it only holds where the primary key is exactly COMP_COD. I want the ORDER BY built from the real key of COMPANIA, read through the query's own database and transaction so it sees the same connection the catalogue runs on. The key's columns go in their declared order. If the key is empty, I leave out ORDER BY entirely, rather than quietly falling back to COMP_COD. Key column names can be anything, including spaces and embedded double quotes, so each one has to be quoted. EditableRow already has a private quoting helper that doubles embedded quotes. I'll move it into a shared identifier header and use it in both places instead of writing a second copy.

The test should cover three layouts, each giving a distinct order of the three seeded companies. The first keeps the stock key on COMP_COD. The second uses a two-column key whose first column has a name that needs quoting (spaces and embedded quotes) and whose values reorder the rows away from code order. The third has no key at all, so the rows come back in insertion order.